The post-step stabiliser's Newton update of ALPN (and OILALPN in three-phase) lets the transported energies steer the void fraction, even though the pressure and temperature corrections are never applied. A cell can then end up with fractions that don't match its masses at their densities. The fraction should follow the masses alone, and a cell left well off its masses should fail the attempt so the step is retaken shorter.

Today STAB_BACK_2P takes a full 5 x 5 Newton step for ALPN, and B3SSTB a 6 x 6 step for ALPN and OILALPN. Only the fraction corrections are kept. The pressure solve owns the pressure, and the temperature corrections are thrown away, yet they still shape the fraction through the energy rows. So an energy mismatch in the transported state leaves the masses apart by the share of those corrections. This is worst with the energy equation off. I'll replace the energy rows with "hold the temperature" equations so the mass rows alone decide. In three-phase, the mass row of an absent phase gives way to its fraction. After recovery I'll compare each phase's AR/RO with its fraction. If the largest gap is above the volume tolerance, the attempt fails with "CELL STATE DOES NOT HOLD ITS MASSES". A phase with no density counts as held only if both its mass and its fraction are zero.

The header comments need to describe both behaviours. Tests need some changes too. The disappearance cases need the remaining phase to fill the cell at its density. The Newton test should check that the step equals the dense 2 x 2 solve of the mass rows, and that the temperatures stay put. Line tests whose transport leaves volumes apart must accept the new failure message, and only that one.